The worker extension module's init code repeats boilerplate that other native modules also carry by hand: it disables function signatures itself, binds plain module imports in a loop separate from the from-import table, and handles the module-name constant and its global lookups in its own way. The worker module should set up the same way as the shared module pattern. Its Python-visible names and classes, including PurvaneSteps and PurvaneWorker and their bases, must stay exactly as they are.

Right now the worker module init builds a py::options object to turn off signatures. It loops over os, sys, logging and inspect to bind each with import(), binds post_mortem through module_attr, and then runs bind_from_imports over kFrameworkNames. The header's kModule is a bare const char*, and a free global() helper reads module attributes at call time. register_steps and register_worker each take only the module and probably create their classes themselves. The loader_core module is moving to a shared setup: begin_module, import_as entries in the from-import tables, a ModuleContext kModule that exposes name(), global() and log(), and register functions that receive a ClassBuilder. I want worker to follow the same pattern so every module is set up alike.

My plan is to fold the plain imports and the pdb post_mortem entry into one kImports table in an anonymous namespace. I will call begin_module at the start of init. get_logger will be passed kModule.name(). I will build the two ClassBuilders in the init function itself, with PurvaneSteps based on the bound Steps and PurvaneWorker based on the fork context's Process. Because of that, the imports and the multiprocessing binding have to be in place before those builders are made. The register signatures in the header change to match, and steps.cpp and worker.cpp have to switch to kModule.global and stop creating their own classes. Tests should check three things: every previous module attribute is still there, both classes keep their names and bases, and a replaced global such as post_mortem is still read when it is called.